Getting the finite min/max of a numeric column today means first copying it into a vector of doubles, gaps included. For large columns that copy is wasted memory and time. I want the range computed straight from the column, with the same validation and errors.

Right now a caller that needs the extent of a column probably calls readWithGaps(column, rows, path) to get a std::vector<double> and then hands it to finiteRange, which skips non-finite values and returns nothing when no finite value remains. The vector exists only to be scanned once and thrown away. I want a single pass over the column's native buffer that gives the same result. It has to keep the checks that readWithGaps probably makes, with the same messages: the column must be numeric, its count must equal rows, a non-empty span may not have a null buffer, and an unknown element type must fail through columns::throwUnsupportedNumericType.

I'll use columns::visitNumeric so each element type is read in place and cast to double. I won't add a generic span overload, because the visitor already covers every stored type. NaN and infinities are skipped, and if none remain, lo stays above hi, so returning nullopt on !(lo <= hi) matches finiteRange. The header also needs the new declaration. A test should check that the result equals finiteRange(readWithGaps(...)) for integer and float columns, including columns holding NaN, all-NaN columns, and empty columns. It should also cover the size-mismatch and non-numeric errors.